Several dialogs build their OK and Cancel buttons with the same three copied lines: they create the two buttons, give them the object names OKBtn and CancelBtn, and make OK the default. This should live in one shared place so every dialog keeps the same button setup without repeating it.

Today each dialog constructor creates its own OK and Cancel buttons. This happens in TfrmImportCpp, TfrmQelOptions, TfrmGenManuals and TfrmOptions. Each one wraps a new QPushButton labelled "OK" or "Cancel" in Named() to give it the object name OKBtn or CancelBtn, and then calls setDefault(true) on OK. The dialogs then hand the buttons to ButtonRow or their own layout. I will add a small inline helper next to ProjectText and ButtonRow in the shared dialog header. It takes the dialog and two pointer references, because each form already has OKBtn and CancelBtn members that the rest of its code uses. Returning a pair would force awkward unpacking at every call site.

Behaviour must not change. The parent is still the dialog, the object names stay exactly OKBtn and CancelBtn since tests or lookups probably find the buttons by name, and OK stays the default button. Signal connections and layout stay with each caller. Any other dialogs that repeat the same pattern still need a look. A test should pin down that each dialog has buttons named OKBtn and CancelBtn, that OK is the default, and that the dialog is their parent.